The frame-parser tests still include the virtual board's private wire header, vboard/Wire.h, and use its vboard::wire names. The frame encoding should live in one shared wire library. The tests should build against that library's codec so the board and its peers agree on one frame definition.

This test file includes "vboard/Wire.h" and aliases wire to vboard::wire. It only touches the start byte, as wire::kStart, in AppendJunk. That helper fills a stream with random junk and maps any byte equal to the start byte to 0x00, so the parser never sees a false frame start. The frame constants now come from the shared header "wire/FrameCodec.h" in namespace kbr::wire, where the start byte is named kFrameStart. The control-protocol and process tests move over the same way. Another vboard file drops its include of Wire.h.

Keeping the local alias lets me retarget it to kbr::wire and leave every other wire:: use alone. Only the renamed constant needs editing. I won't add a forwarding shim in vboard/Wire.h, since a second definition could drift. The junk filter has to keep comparing against the real start byte, or the fuzz-style tests would inject spurious frames. Any other files still using kStart need a check.